The socket-file class declares a private helper in its public header just to bind while replacing a stale socket file. That helper touches no class state except the error text, yet every file including the header sees it and recompiles when it changes. It also rebuilds the socket address from the encoded path, although claiming a path already needs that address. The helper should stay private to the implementation file, and the header should shrink. Binding should behave exactly as today: a stale file is replaced, and a live listener or a non-socket file fails with the same messages.

Today `KX2SocketFile::bindReplacingStale` is a private member. It rebuilds a `sockaddr_un` from the encoded path with `socketAddress` and calls `::bind`. On `EADDRINUSE` it asks `probe` who holds the path. A stale socket is unlinked and the bind retried. A live listener or something that is not a socket ends with a message in the member `failure`. Any other answer restores `errno` to `EADDRINUSE`, so the final "cannot bind" message reports the original cause and not whatever `probe` left behind. Apart from writing `failure`, the function needs nothing from the object, and the only reason it is declared in the header is that it writes `failure`.

I'll turn it into a file-local free function next to `probe` and `makeDirectoryOf`. It will take the already-built address as `const sockaddr_un&` and the failure string by reference, so it no longer reaches into the object. Passing `failure` explicitly is clearer than keeping a member only to write one field. With a const address, the casts become `const sockaddr*`, which `::bind` accepts. It has to be defined after `probe` and `systemError` so both are visible, and the header declaration goes away.

`claim` must have the filled `addr` in scope before the call. I need to check that it builds it once from `encoded` ahead of binding, and add that if it doesn't. Otherwise the helper would bind an uninitialised address. The logic stays exactly as it is: the `errno = EADDRINUSE` reset in the default branch, the unlink followed by a single retry, and all three message texts. The "cannot bind" text still reads `errno` straight after the last failing call, so nothing may run in between that could change it. An early return on `Live` or `NotASocket` must leave `failure` set and the fd untouched, because `claim` returns an empty `KX2UniqueFd` and the caller reads `error()`.

Tests should cover each outcome through `claim` and `error()`. A leftover socket file with no listener gets replaced and the claim succeeds. A path with an active listener fails with "another service is already listening on" plus the path, and that listener keeps working. A regular file at the path fails with the "exists and is not a socket; it was left in place" message, and the file is still there afterwards. A bind that fails for another reason, such as an unwritable directory, reports "cannot bind" with the system error. A successful claim should still record device and inode as before.